The worked-solution tests compare each solution's numbers with what the window itself shows, but only the plane and solid subjects are covered. The four algebra windows are not: the quadratic equation, two and three linear equations, and an angle with its functions. Their explanations need concrete case rows and must also be checked against the window on random input. That is harder here because these windows put several results in one text line, round some to five decimals, and compute tangents in single precision. Some results are undefined, and one window refuses outright.

The random comparison loop walks every subject, runs the window on a fake form, and, for each solution line that starts with one of the subject's prefixes, reads a whole field with `ParseNumber`. It then checks that the line's last number agrees within a relative 5e-12 plus 1e-12. Each entry in `lines` is just a prefix and a field name. That fits windows with one number per box. It does not fit the algebra windows, which write text such as "x=… y=…" into Text5 or Text2, round x (and y for three unknowns) to five decimals, and give tan and cot in single precision.

I want to add the four subjects without touching the existing entries. So I keep `lines` as string pairs and let the second string carry a small notation. "Text5:x=" means the number after "x=" in Text5. A trailing "#5" marks five-decimal rounding, and "#s" marks single precision. A `Field` parsed from that string, and a `FieldValue` that cuts out the text after the label up to the next blank, keep the loop readable. A separate struct per line would be more explicit, but it would force every existing subject's initializer to change. The tolerance widens with the mark: a relative 5e-6 for single precision, and an extra absolute 5e-6 for five decimals.

Two outcomes carry no number. When the window writes "无意义", or the solution line itself says a value is meaningless, the line has to say "无意义". If the window printed a number anyway, the line has to mention the window, since for tan 270° the window writes a huge value because it uses an approximate π. When a labelled field has the label but no number, which is the three-equation window refusing, the subject's new `refusal` text must appear in the solution. For three equations that text is "请下载更新版本".

Random input needs care. For angles I draw special angles, plus sine and cosine values, and tangent and cotangent values whose single-precision form is exact, so the window's angle matches the typed one. I leave out multiples of 180°, where the window writes a huge number for an undefined function. For the linear systems, a zero about one time in six produces equations that lack an unknown. The quadratic subject keeps `quadratic = true`, so the existing rounded-roots handling still applies to it.

Other files have to change too. `Replay` moves into the linear solution header and now records what the computation writes. That lets the quadratic solution rerun the window and tell the pupil when cancellation has cost digits, and it will write "窗口的小数计算在这里丢失了有效数字". Δ is printed as its own text, with "≈" when the decimal is not exact. The angle answer names a radian input as radians together with its degree value. Tangent and cotangent of a sine and cosine are grouped rather than bracketed.

The rows should pin down several things. For the quadratic, they cover the Δ cases, X1 as the minus-root, surds, a decimal coefficient read as 1/2, the lost-digits note, A = 0 and non-numeric input. For two equations, they cover determinants, the five-decimal note, and the infinite, contradictory, single-unknown and empty cases. For three equations, they cover elimination, the refusal and exact fallback when the first coefficient is 0, thirds, and the infinite and no-solution cases. For angles, they cover exact values at special angles, tan 90° and tan 270°, the radian text of a right angle, radians 1, inverses from sine, cosine, tangent and cotangent, a sine beyond 1, and the empty window as angle 0.